The transports' connect time limit has no conformance test. When a server never answers a connection, a request should fail quickly as a send error once the connect limit runs out, not hang until the much longer total limit. To check this, the test helpers must be able to make a listener that leaves new connections unanswered.

Today the raw socket helpers can open a listener on 127.0.0.1 only with a fixed backlog of 8, and accept from it. A test cannot build a server that leaves a connection hanging, because with room in the queue the system completes the handshake and the transport connects at once. I'm making the backlog a parameter that defaults to 8, so existing callers keep the same behaviour. With a backlog of 0 the system queues one connection, so a test can fill that slot with its own client and the next connection gets no answer. That client needs a new connect function, written once for each OS source, that connects to 127.0.0.1 on a given port and closes the socket on failure.

The test should set the connect limit to 1s and the total limit to 60s. It should then assert a Send error with the usual URL message, and a duration well under 30s. The listener and the queued client must be closed after the call. The curl transport probably also needs its own connect-deadline check.